The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps declarations, definitions and initializer lists across the model, the control, the type-library tables and the tests. That produces noisy diffs whenever anyone touches these files, and it leaves a stray double blank line after the includes. The wanted result is that every file is already in the formatter's output, so formatting becomes a no-op and reviews show only real changes.

Right now the model file wraps the addArc and addText signatures early. `std::int32_t lType` and `std::u16string_view cText` each start a continuation line even though they would fit on the first line at the wider limit. In addText, the early return after `store.add(...)` with `&bounds` is also split across two lines when it fits on one. After the includes there are two blank lines before `namespace trazo`. None of this changes behaviour. It is only layout that no longer matches the configured column limit.

I'm going to apply the formatter's output as it stands and not hand-tune anything. That way a later formatter run leaves these files alone. I'm not going to reflow surrounding comments by hand or rename anything. Parameter names like `CX`, `Tang` and `cText` stay as they are, because they mirror the scripted interface and the parameter tables use the same names. The header declarations for addArc and addText have to be rewrapped the same way so declaration and definition read alike. The control's AddCircle and AddCircle2, the find_if lambda in onMouseMove, the ParamInfo arrays and the long test string tables also get the formatter's layout. In some cases that makes lines longer, and in others it breaks long initializers onto more lines.

There is no behaviour to test. What matters is that the code compiles and the existing tests pass unchanged. The test tables in particular must keep every string literal identical after rewrapping, with no accidental concatenation. A CI formatting check could then pin this state down.